Several picture-drawing files each convert a product of band gains to dB on their own, with their own copy of the -24 dB floor. The band body rows, the curve levels and the dome band cell table should all use one shared conversion and one shared floor. That way the curves cannot drift apart when the floor or the formula changes.

In the band bodies file I keep a local floorDb of -24 next to ceilingDb. bandRowLayout turns each product p into rowDb as 12·log2(p) floored at floorDb, or floorDb when p is not positive. clampLevel clamps between floorDb and ceilingDb. The curve code already has exactly this formula as curveDb using amountFloorDb, but it sits in an anonymous namespace. The dome cells keep a private responseDb copy, and another file keeps its own floorDb. I'll move curveDb out of the anonymous namespace, declare it in WorkBandCurve.h with a short comment on the floor, and have bandRowLayout call it.

Here I drop the local floorDb and clamp against amountFloorDb. The dome cells switch to curveDb, and the other levelOf switches to amountFloorDb. One edge case is non-positive products. The shared function returns the floor for them, as the old inline code did, so rows still bottom out at -24 rather than NaN. A test should check that curveDb(0) and a negative product give amountFloorDb. It should also check that curveDb(1) is 0 and curveDb(2) is 12, and that a band row for a deep cut sits at the floor.